The file list and the directory list each walk a directory with their own, nearly identical code, and they have drifted apart. After a read error, the file list keeps the names it had already read, while the directory list drops them. A path containing a NUL byte is silently cut short and lists some other directory. Both lists should behave the same way, and such a path should be refused.

Today ListSubdirectories opens the directory descriptor itself and wraps it with fdopendir. It then checks that the directory can be entered with faccessat(X_OK) and runs its own readdir loop. That loop skips hidden names, follows links and unknown entry types with fstatat, clears the names on a read error, and sorts them with FileNameLess. ListDirectoryFiles has the same loop for regular files, but it opens by path with opendir and never clears the names after an error. I want one routine that takes over an open descriptor and a wanted kind. It compares entry types with DT_REG or DT_DIR, and for links it compares the S_IFMT bits against S_IFREG or S_IFDIR.

The helper takes ownership of the descriptor and closes it even when fdopendir fails. So ListSubdirectories must run the faccessat check first, close the descriptor itself if that check fails, and only then hand the descriptor over. SubdirectoryListing becomes an alias of DirectoryListing. Its names and error fields keep their meaning, so callers should be fine, but the header now needs the file-list header. The sort and dirent includes in this file are probably no longer needed. ListDirectoryFiles should open with O_DIRECTORY and return EINVAL on a NUL byte. A test should pin that EINVAL case and ENOTDIR for a regular file.